Voltage readings and the decoded-listing view state are held as separate label text copies in two places, the decoder link and the decoder. The two can drift, and one gets shown stale. Also, the main timer is forced on whenever the RAW-data client is active, which ties timer control to an unrelated feature. I want a single shared source for the voltage texts and the listing state, and I want the main timer to follow only the box's streaming state.

Right now DecoderLink keeps its own Label3Text/Label6Text, defaulted to "U-signal =" and "U-ref =". ReadVoltage writes into those. Meanwhile Decoder::HeartBeatFrame writes its own Label3Text/Label6Text members. SetTimer1 ORs in host_.RawClientActive(), because the RAW client's intake runs on the same timer. Decoder also reads its own DecodedListing and Memo2visible flags, which only mirror the window's state. I'll move the voltage strings into the intake's shared voltage readings (Signal and Reference). ReadVoltage will write there, and Decoder writes there through In.Voltages. The listing flags get the same treatment through In.Listing. Then RawClientActive drops out of the host interface, and SetTimer1 simply passes `on` through. The network feature probably owns the RAW client's pacing now, but I still need to check that.

One edge case matters. HeartBeatFrame used to refresh whenever its label was empty. Since the label is no longer local, I'll start lastURef_/lastUSignal_ at -1 so the first heartbeat always writes. A test should check three things: the first heartbeat fills both readings, a manual ReadVoltage updates the same text the heartbeat uses, and SetTimer1(false) turns the timer off.